Forest fitting cannot take per-sample weights today. Users who have frequency weights, or who want to up- or down-weight rows, cannot express that, and classification forests cannot balance classes per tree the way scikit-learn's class_weight="balanced_subsample" does. The wanted outcome: fit accepts a sample_weight argument, with rows of weight 0 ignored entirely, and a balanced_subsample option for classifiers. Out-of-bag predictions should still line up with the caller's rows. Invalid weights should be rejected with clear errors.

Right now prepare_forest_data takes the matrix, the targets and a thread count. It checks the column count and sample counts, then prepares encoded features or strict columns from every row of x. ForestData only records n_rows, n_features, the prepared features and the targets, so the growers have no weights to read. ForestOptions has the oob switch, but nothing about class balancing.

My plan is to add an optional span of weights to prepare_forest_data. It defaults to empty, so existing callers keep compiling. The weights get validated by check_weights. Rows of weight 0 are dropped before any encoding, so they cannot influence bins, categories or draws. I'll copy the kept rows and targets instead of masking them later, because everything downstream already assumes a dense row range. I also considered keeping zero-weight rows and relying on weight alone. That would still let them be sampled and affect binning, so dropping them is cleaner. ForestData will carry the surviving weights, cleared when they are all 1 so the unweighted path stays exactly as it is. It will also keep input_rows and n_input_rows, so out-of-bag results can be scattered back to the caller's row indices. Dropped rows get NaN there. ForestOptions gains balanced_subsample, and grow_forest rejects it for regressors.

Tests should pin down several things. All-unit weights must give the same forest as no weights. Scaling every weight by a constant should only rescale node weights. Zero-weight rows must match fitting without those rows, and the oob output must keep the caller's length, with NaN at the dropped rows.